The XML result printer keeps raw pointers to the root and row names it is constructed with, and its header says the caller must keep those names alive. Nothing else appears to use them, since the sanitized copies are stored separately. The stored raw pointers should go, so callers can pass temporary strings without worrying about lifetime.

Right now the Query_Result_XML_Printer constructor stores root_name and row_name twice. The raw pointers go into root_name_ and row_name_, which are commented "as given, not owned". The names also go through printer_text::xml_name into root_ and row_, which hold the owned, valid-name copies. The header comment tells callers the names are not owned, which pushes a lifetime obligation onto them for pointers that probably nothing reads. I'll still grep the implementation to confirm that every output path uses root_ and row_ and never the raw members. If some path does read the raw ones, it would be emitting an unsanitized name, which would be a bug anyway.

The fix is to drop both raw members and their initializers, keeping indent_ first in the initializer list so the order still matches the declarations. The constructor comment should then say the names are copied and made valid. A test should build the printer from std::string temporaries that are destroyed before any output. It should check that the root and row elements still come out with the sanitized names, including for input that needs fixing up, such as a name starting with a digit.